The varied unit model gives test data too weak to catch mistakes. Every global value is drawn from a narrow small range, so two settings often hold the same number, or zero. The global tables are filled at random. The expression curves repeat a few small whole numbers. Because of this, a missing handler or two swapped offsets in the globals or tables can pass unnoticed. Every value should be distinct, non-zero and easy to trace back to where it came from.

Today fillVaried gives each globalValues entry any16(0, 4). Most settings therefore share a handful of values, and many are zero, so a decode that drops a setting or reads it from a neighbour's offset still produces a matching record. The tables are worse. any16(-5, 27) can repeat values within a table and across tables, so two swapped tables or entries can match by chance. The expCurve value (j % 3) is zero for the first curve, and the fourth repeats the first, so those slots show the same problem. I want values that come from position alone. I walk globalValues in map order with a counter starting at 10. I keep the fixed overrides for 0x800, 0x802, 0x900 and 0x1B00, since those carry meaning. Each table entry becomes 1 + i + 3 * tableNumber, with the sign flipping on odd indices. That covers negatives, never hits zero, and ties each value to its table and index. Curves become 1.0 + 0.5 * j.

Deriving values from position rather than from the seed means a failure points straight at the wrong slot. The cost is that anything replaying a recorded log relied on the old curve bytes. The unit side of that replay test probably has to restore (j % 3) on every patch after fillVaried and copy patches[0] into editBuffer again. Otherwise the served downloads stop matching the log. Any tests that check against the old random ranges also need a look. A round-trip test of globals and tables should now fail if any one handler is removed.